The port-check parsing helpers are still spelled in PascalCase, ParsePortOwnerPids and ParseUdpTable. The rest of the SIP and port-check code is moving to lower camelCase function names, and these two stand out. They should follow the same convention so callers and tests read consistently.

This header declares two free functions. ParsePortOwnerPids takes an `ss -H -uanp` listing and a port and returns the process ids on the last line whose local address ends in ":<port>". ParseUdpTable returns the entries of a kernel UDP table whose local port matches. The same codebase is renaming its other public names in the same pass, with UdpPortHolders, DescribePortHolder and PortCheck's Report and Check becoming lower camelCase. These two would be the odd ones out.

The fix is a plain rename to parsePortOwnerPids and parseUdpTable. Signatures and the doc comments stay exactly as they are, and so does behaviour, so no compatibility aliases are needed. Everything that uses the names has to follow. That means the definitions in the implementation file, the portOwnerLookup call made with port 5060, the two parseUdpTable calls in udpPortHolders, and the PortCheck ListingTable test expectations. Those tests should keep pinning down the same results under the new names: the last matching line decides, a line with no process yields nothing, and a shared socket lists every pid. I still need to search the project for any other caller of the old names.